Test helpers that click on a drawn annotation are unreliable. The helper that finds where to click aims at the middle of the annotation's screen rectangle, but another label can lie over that spot, so the click lands on the wrong annotation and tests fail or pass by accident. The helper should return a point where a mouse click actually reaches the intended annotation.

AnnotationPoint walks the document's annotation list, picks the last drawn annotation of the requested kind (flag kFlagDrawn set), and returns the centre of its screen rect. That centre is only a good target when nothing overlaps it. When labels crowd together, a later or higher label can cover the centre, and a synthetic press sent there through Send hits the other one. I want the helper to ask the same question the view asks. So I will sample a grid inside the rect, at interior fractions of eighths, and return the first sample where HitTestAnnotations on the list gives back this exact annotation. If no sample works, the loop goes on to earlier matching annotations, and in the end it returns nullopt so the test can report that it found nothing.

This depends on screen rects and hit data that match what was drawn. Snapshot therefore has to turn on recordAnnotationHits in its draw options, so that rendering records hits the way live painting probably does. I need to include annotation_edit.h for HitTestAnnotations. A test should pin down that, with two overlapping labels, the returned point hit-tests to the requested annotation, and that the click then selects that one.